When the plot window that the alpha-beta panel is attached to closes, its fluid stays on the fluid page. The old N2, alpha and stock-tank values remain. After another plot is opened, typing a gas such as CO2 does not stick: the field loses the value, and later alpha/beta input computes GOR without it. Closing a document should leave a fresh fluid of zeros. A gas typed afterwards should be kept and used in the stock-tank calculation, so that users are not given silently wrong GOR values.

The trouble is in `onChangeParameters1`. It copies the three gas fields into `mCO2`, `mN2` and `mH2S`, then calls `selectNewPointRow`. Selecting the new-point row starts a fluid without gases, so the values just read are overwritten and the typed gas is lost. The fix is to read the field values into locals first, select the new-point row, and then apply them. `takeCurveGases` already writes the members and refreshes the fields from a curve dictionary. I'll split out a `takeGases(CO2, N2, H2S)` that does the member and field work. `takeCurveGases` calls it with the dictionary values, and `onChangeParameters1` calls it with the saved locals. That keeps one place that formats the gas fields with `Decimals2`, instead of duplicating that code.

The second half is the closed document. Detaching alone leaves `mAlpha`, `mBeta` and the gases as they were, and the GOR fields still show the old fluid. I'll add `forgetFluid`. It zeroes all five values, redraws the fields as editable through `showFluidFields(true)`, and recalculates the stock-tank values with `setGORAPI`, so GOR reads zero. It is called when the attached document goes away, either through the window-closed path or through the document's `destroyed` signal. Both paths go through one place that detaches and forgets. `attach` also has to clear row, curve and correlation selections when the document changes, and those parts live in the other files.

A test should cover the whole sequence. Build a fluid with N2 and alpha/beta, close its window, and attach a second plot. Then type CO2 and check that CO2 reads 5.00 while N2, alpha and GOR read zeros. Finally, after entering alpha and beta, check that GOR matches an independent calculation with a CO2 fraction of 0.05.